The rules for files 21 to 34 still include helpers for the transfer type (files 24 and 25) and for the cash account reported in the accounting entry (file 34). Those decisions are now made in the SQL commands, before the sum. The unused copies should go, so there is one source of truth for each rule.

In the regras21a34 namespace, tipoTransferencia returns "1" when the destination entity has TIPO 2. Otherwise it returns "8" for a negative value and "9" for the rest. contaInformada maps any balco starting with 111110100 to 111119900. The header comment now says both are decided in the commands in SqlArquivos21a34.h, before summing. Keeping a C++ copy invites the two to drift, and it also implies a per-row decision that no longer happens. So I delete both functions rather than leave them as dead duplicates.

The header declarations and their doc comments go with them. The header summary should now list only movement types, entry nature and transfer unit code. In the tests I drop TipoDaTransferenciaPorTransferencia and the account cases, and I rename the remaining test to NaturezaDoLancamentoContabil. It still checks naturezaLancamento: "2" for positive, "1" for negative, empty for zero. I still need to check that no caller references the removed functions. The <optional> include stays because codigoUnidadeTransferencia uses it.